Unpacking a JJ2 file writes each stream to its ".dataN" output one after another. If one write fails partway, the earlier outputs already hold the new unpack while the later ones still hold the old one, leaving a mixed set that looks valid but is not. A failed save should leave the previous outputs intact as a set, and a successful save should replace all of them.

At present, SaveStreams calls SaveFile on each non-null stream in ascending order, and each call replaces its file on its own. A failure at stream i throws after the lower-numbered outputs have already been replaced, so the set on disk is half old and half new. The file layer now provides File::TReplacement, which writes every file's bytes to a new file first and moves them all into place only in Commit. I use that instead of adding my own rollback here. For each stream, I Add its Memory() and Size() to one set, clamping a negative Size to zero before the cast to size_t. I pass each Add result to CheckReplaced so a create or write error throws, a create error with that output's path. Then I Commit once.

Commit reports the failing position within the set, not a stream index. Because null streams are skipped, I keep parallel vectors of paths and stream indices so I can set Saved and report the right path. Outputs written in place (links, special files, folders that refuse new files) are written during Commit and may not roll back, and the header comment has to say so. A test should make a later output fail and check that the earlier outputs keep their old contents and that no hidden temporaries are left behind.